Tracing the zero line of a beachball is too slow when a catalogue map draws thousands of balls. Every crossing on a cell side is refined by plain bisection on the sphere, which always spends the same fixed number of evaluations whether or not the root has already been found. The refinement should reach at least the same accuracy in far fewer evaluations. It must stay reliably inside the cell side, so the traced loops keep their shape.

Today, when a crossing is not settled by the linear interpolation of the two end values, Field halves the side kBisections (48) times. On each pass it tests the sign of onSphere at the midpoint against the sign of a, then returns the middle of the final bracket. That is robust but costs 48 evaluations per crossing. It never uses the values it computes, only their signs. Since the form is smooth along a short cell side, most of that work is wasted, and it adds up over many cells and many balls.

I will switch to the Illinois variant of regula falsi. Each step takes the secant point between the bracketed values, so it converges much faster than bisection. It still updates lo or hi by sign, so the root stays bracketed and the estimate never leaves the side. Plain regula falsi can stall with one end fixed. So when the same end survives twice, its own stored value is halved. A secant or Newton step would be quicker still, but it could leave [0,1], and this code relies on the point lying on the side. If the secant point is not strictly inside (lo, hi), for example through rounding, I fall back to the midpoint. An exact zero ends the search at once. Otherwise I stop when the bracket is under 1e-13 or after kIterations (60) steps, still returning the middle of the bracket.

The header comment describing the tracing should say the crossings are refined by a bracketed regula falsi, not by bisection. A test should check that refined crossings land within a tight tolerance of the true root, including on sides where the function is strongly curved or the root sits near an end. It should also check that traced shapes match the earlier ones.